The preview pages (the one-shot preview from the menu and the live preview beside the editor) need to share one way of building their preview site, including for a script document shown through its wrapper page. Today the wrapper page and the attribute escaping it relies on sit with the page-text helpers, away from the preview site. Building the site from the document window for every preview path needs both of them next to the preview site itself.

Right now `scriptWrapperPage` and `attributeText` live in the page-texts helpers. `Preview::ProsmotrM` assembles a `PreviewSite` by hand: it puts the edited text in as an HTML page, or as a script together with a wrapper page. The unsaved path in `DocWindow` builds its own site rooted at the preview base. I want one `previewSite` method on the document window that both paths, and the coming live preview, can call. That method needs the wrapper page and escaping, and it is odd to reach into the page-text helpers for them. So I'm moving both into `PreviewSite` as static functions. They keep the same bodies: the script name is percent-encoded so "#", "?" and "%" stay part of the name, and the result is escaped for a double-quoted attribute. The file now needs `QUrl`.

`redirectPage` stays in the page-texts file but still uses the escaping, so it has to include the preview-site header and call `PreviewSite::attributeText`. The existing escape test should call `PreviewSite::scriptWrapperPage` and keep pinning `src="a%22b%23c%3F.js"`. The redirect assertions there still cover the escaping through its other caller.